The post-classification entry points (clump, sieve, eliminate) accept statistics files and class images as written and do arithmetic on whatever numbers they contain. A statistics file with absurd counts can drive huge allocations or overflow. So can a class value below zero or past the class count, or a clump image with an impossible clump number. They should be refused up front with the documented error codes, writing no output, and the public header should state the limits that apply.

Today eliminate's ReadStatistics checks only that the class count is non-negative. It parses the block-0 pixel count and each clump line's class value and pixel count without asking whether they make sense. The class count later sizes per-class totals and the output's per-class lines, so a class count in the billions means a huge allocation. Pixel counts feed sums, so values near the long limit can overflow. A class value past the class count is only caught when the image meets that clump, and it may meet it under another number after merging. The threshold check also multiplies rows by columns with no overflow guard.

I bound everything by the band's own size, which is the one trustworthy figure. No clump number can exceed the band's pixel count, and neither can a pixel count or the block-0 count. Eliminate gets a fixed class ceiling of 65536, exposed in the header as ZT_MAX_ELIMINATE_CLASSES because it limits what callers may pass. That covers every 8- and 16-bit class image. Sieve passes the class count through as read, so its cap is 2^32, which is what clump can write from 32-bit values. ClassCount must reject non-finite pixels and pixels that fall outside the 32-bit range, counting no-data pixels too. A malformed file gives RC_INPUT_FILE_FAILED. A class value out of range gives RC_BAD_WINDOW on every clump line the image's numbers reach, matching the existing rule for a clump met in the image. Files with too few clump lines are refused as well.

The tests should edit a real clumps.txt field by field. They should cover an out-of-range class on a clump that another is merged into, huge and negative counts, and the case where no output file is left behind.